The level analyser infers the direction of travel from each assessed frame. A single frame whose coordinate steps back, such as odometer jitter at a stop or a coordinate correction, flips that direction and drops distortions that should still cut level runs. The direction must stay stable, with some tolerance for small steps back.

Today DropPassedDistortions keeps its own lastAssessed_, assessed_ and direction_. Any finite x that differs from the last one resets direction_ to the sign of the step. A kept distortion is erased as soon as x lies beyond range.end when moving forward, or before range.begin when moving backward. So one jittery frame turns the direction around and clears distortions behind it. Without any margin, a frame that steps back into a just-passed distortion is no longer cut by it. I will take the direction from context_.situation->GetMoveDirection() instead, which the geometry detector fixes for the ride. While it is 0, or x is not finite, nothing is dropped. I will also add a 100 m margin past the far end before dropping, and delete the three members.

The header comment needs rewriting to describe the margin and where the direction comes from. The existing DistortionsOfDegree2AndMoreSplitLevelRuns test must now set GetMoveDirection on the track situation for both the forward and the backward case. A further test should pin down that a frame stepping back within 100 m is still cut, and that nothing is dropped while the direction is still unknown.